When a speaker answers a parameter request, its network-wide words are supposed to land in the master's record too. Today that only happens when the words differ from what the speaker's own record already held. If the speaker's record took them from an earlier reply while the master's record still holds values from before a reset, the master is never corrected, and the application is not told that network data changed. A speaker's reply should always bring the master's network words up to date. Any resulting change should raise the global-data-new indication the application reads.

Right now `UpdateParameters` returns `global`, meaning a network word differed from the record it was folded into. In `HandleReply`, group 0 stores that result in `networkChanged`. Only when it is true does the code fold `group0Staging_` into `speakerSlots_[0]` with `full` false, or call `ApplyMuteMask` when the target is the master. The trouble is that the test compares against the replying speaker's own record, not the master's. Those two can disagree, most likely after a reset that leaves the master holding older values. In that case an unchanged speaker record means the master is never touched. Even when the master is updated, its `globalChanged` is never turned into `globalDataNew_`. Only the replying speaker's flag is checked.

My plan is to drop the return value from `UpdateParameters` and always fold on every group 0 reply. I'll put the folding in a small helper that takes the target. For a non-master target with a master slot present, it updates the master with `full` false and raises `globalDataNew_` whenever `master->globalChanged` is set. For target 0 it applies the mute mask from `kParMute`. Keeping the flag and just comparing against the master instead would duplicate the comparison that `UpdateParameters` already does against the master's record. Folding every time is cheap, and it lets the record itself decide what changed. For target 0 the mute mask now gets reapplied even when nothing changed. That should be harmless, but the idempotence of `ApplyMuteMask` still needs a look. The header declaration and its comment about the return value have to change with this.

A test should cover a speaker whose record already matches the reply while the master's record holds different network words. After the reply, the master should hold the new words and `globalDataNew_` should be raised. It should also check that a master reply with no changes still applies the mute mask, and that a missing master slot is tolerated.